After an order's payment is settled, a repeated server answer for it can credit the player a second time and overwrite the balance with stale figures. The same happens if the next purchase is reported before the verify loop has wound down: the settled order is asked about, credited and greeted again. An undecided answer also leaves a stored order unasked until the link drops. Each order should be credited once, and undecided ones asked again.

Today a final answer about the order under the verify loop sets m_bVerifyFinished. The verify loop keeps m_bVerifying true until its next tick. In that window, onGotSDKPayInfo checks m_bVerifying alone and hands m_verifyOrder back to the unfinished-order loop through _requeue, so the settled order is asked, credited and greeted again. _applyPayResult also lets a repeat answer credit again after the row is gone. In the "result 1 twice" case the second answer's golden is taken, and that figure may be older than the player's. Undecided answers are worse in another way: the order is erased from m_unfinishedAsked and never requeued.

I'll add one predicate, _isUnderVerify: the loop asks about this non-empty order and has no final answer yet. onGotSDKPayInfo uses it before requeueing. _applyPayResult looks up the row, works out whether the order is ours, and finds the asked entry before it decides anything. On an undecided answer it requeues the asked order unless the verify loop is still asking about it. The header comment should say that a repeat credits nobody and that undecided answers go back into the loop. Tests should pin one credit, one box and the first figures for double answers, and that a settled order is not asked again when the next order is paid.